When a fiscal printer library loads under Wine, the first handshake often fails because Wine's own startup, its server, can take a few seconds. A short configured call timeout then makes loading fail. Loading should tolerate this startup delay while normal calls keep their configured timeout.

Today MakerHost::open waits for the Hello frame with readFrame until now plus settings_.timeout, the same budget every call gets. If that frame is not read or decodeHello fails, it calls end(true) and returns the "Não foi possível carregar a biblioteca…" message. Under Wine the child first has to bring up Wine itself before it can even load the library. A timeout tuned for printer calls can be shorter than that, so the load fails for reasons unrelated to the library.

I only want to widen the handshake deadline, and only when windows_ is set. For that case I take the larger of settings_.timeout and 30 seconds, so a user who configured something longer keeps it. Other calls keep settings_.timeout untouched. std::max with an explicit milliseconds type needs the algorithm include. A test should check that the Wine handshake deadline is at least 30 seconds and never below the configured timeout, and that the non-Wine path is unchanged.